Terminal file and folder names with bytes of 0x80 or above break several operations. Listing, paste, delete, new folder, rename and properties each turn paths into bytes in their own way. Every path sent to the terminal should carry exactly the bytes the terminal listed.

Names come in from the terminal through TerminalText, which maps each byte to one character. In ReadItemProperties the item path and the folder passed to ListFolder are already converted back with toLatin1().toStdString(), so this function is correct as it stands. Other code does it differently. Many places use toStdString, which encodes as UTF-8 and turns a byte such as 0xE9 into two bytes. The folder fill uses toUpper, which can also change non-ASCII letters. Paste reads terminal text with fromStdString. A name the tree shows can then miss the terminal entirely.

I want one inverse of TerminalText, declared next to it, and every call site should use it. That includes this function, so the inline Latin-1 conversions here stop being a separate copy that could drift. A separate upper-casing variant changes only a to z, leaving high bytes untouched. Characters outside Latin-1 still don't round-trip, but tree text comes from TerminalText anyway, so that case probably doesn't arise. PC names pasted in may contain such characters, and that case still needs a look.

A test should pass every byte from 0x00 to 0xFF through TerminalText and back unchanged. It should also check that the upper-casing variant leaves bytes of 0x80 or above as they are.